Today the program reaches a database only through SQLite or libpq; sites that reach their database through an ODBC data source cannot run it. Connect strings should accept an ODBC connection string, for example a DSN, and the program should behave as it does on the native PostgreSQL backend. A data source whose database is neither Oracle nor PostgreSQL should be refused with a clear status.

This header holds the status codes and declares Connect. The comment on Connect says the net service name picks either "pg:<libpq connection string>" or a SQLite file path. The status comment lists the per-backend error tables for SQLite and PostgreSQL. Once an ODBC backend exists, both comments need to mention it. An ODBC data source can front any DBMS, and we only know how to speak to Oracle or PostgreSQL. So an unknown DBMS needs its own status, kUnsupportedDbms, at -20100. I place it below kOtherError's error classes so it cannot collide with kOtherError minus a backend's error class. Treating it as a generic backend error would hide the real reason from operators.

In the implementation, Connect has to split an "@odbc:" service name the same way it splits "@pg:". It should take the earliest such marker after the slash, because an ODBC string may itself contain an '@'. It should also clear the password after opening. Tests should run the existing report and failure suites on an ODBC backend. A parity test should check that ODBC and native PostgreSQL give the same records, markers, stamp and log.